Reading every remaining line of a text file is slow on large files. A shared file can hold around a hundred thousand lines, and ReadLines currently pulls them in one at a time while the result collection keeps growing item by item. I want ReadLines to handle files of that size quickly. It must return exactly the same lines as before: split the same way as ReadLine, with end-of-line characters trimmed, and still return nothing when no file is open. Callers should not notice any difference except speed.

Today ReadLines checks IsOpen, then loops on ReadLine. It trims each line with TrimEOL and hands it to the FCStrings collection through AddItem(line.release()). Each line probably costs a separate trip through the stream, and the collection never knows how many items are coming, so it keeps regrowing. With a hundred thousand lines, both costs add up.

My plan is to take the raw FILE* from GetFile and return nullptr if it is null. I read the rest of the file with fread in 64 KiB blocks into one byte string. Then I split that buffer using the rule I believe ReadLine uses: a line ends at CR or LF, and a final line may have no terminator. I should check ReadLine to confirm this. A CR LF pair then yields an empty line between the two characters, and the behaviour has to match whatever ReadLine does there.

The split makes two passes. The first counts lines and finds the longest one, so I can call ReserveItems once and allocate one u16string scratch buffer. The second pass copies each byte into that buffer as an unsigned char widened to a UTF-16 unit, then calls SetUTF16Units and TrimEOL. I also need to confirm that ReadLine converts bytes the same way. I keep ownership in the unique_ptr until AddItem returns, so the line is freed if AddItem throws.

Other edge cases: an empty remainder should give an empty collection, and a trailing terminator should not add an extra empty line. Tests should compare ReadLines with repeated ReadLine calls on LF, CR, CRLF, no final newline, empty lines, high bytes, and an empty file. They should also cover a file larger than one block.